The DVD ripping control does not report clearly enough what happened last, and stopping can get stuck. After a refused title index or a source path on a drive with no disc, Status can still show an older message. When the disc reader fails while checking which disc is in the drive, Status is simply empty, as if nothing were wrong. A Stop pressed before any video is written must leave an older output file untouched and say so. A helper that keeps writing after Stop must not hang the program. The helper must also refuse title numbers that are not whole or are out of range.

Today `stopWorker` calls `StopRip` and then joins the worker thread with no limit. That is fine while the helper obeys the stop. But a helper can keep its output to the control open and keep writing without ever reading its answers. Its writing stops it from counting as silent, so the silence bound never ends it, and the join waits forever. I want a stop that waits only up to the stop bound. After that, the extraction thread is told to end the helper itself, and the join follows. The obvious alternative is to kill the process from the calling thread, but the extraction thread owns the child and reaps it. Waking that thread keeps a single place that ends and reaps the helper.

The status gaps have a common cause: errors are thrown without telling Status. `chooseInTitleSet` throws when the disc has no title in the requested title set, yet leaves the old text in place. `SetSourcePath` never says which title it chose. `identityAt` turns every failure into an empty identity, so a reader that crashes, hangs or answers nonsense looks the same as an empty drive. I will have `identityAt` report a failure text. It will use the "Cannot read" wording when the helper could not be started, and the damaged-disc wording otherwise. Status probably checks the identity whenever it is read, so each state of the helper shows at once. Only a different disc, or no disc, should leave Status empty. The "Title N chosen" line goes into a helper shared by `SelectTitle` and `SetSourcePath`, so the two cannot drift apart.

For `SetTitleIndex` the edge cases are the ends of the 32-bit range and an index like 99 that names no title set. Turning an index into a title set must not overflow. Each refusal should set "Title index %1 names no title set of a DVD" and leave the chosen title as it was. A valid index for a title set the disc lacks gets the "has no title in title set" message instead.

I will add tests for each case. For the stop before any video, a progress hook holds the worker at progress 0 until `StopRip` has been called from the first Progress signal. The test then expects progress reports of exactly 0.0 twice and the failure "Stopped before any of the title was extracted". It also expects the older file to keep its exact contents and no `temp.mpg.part` to be left behind.

For identity failures I will stand in fake helpers that segfault, sleep, exit at once, or give a non-string identity, plus one missing program. With the identity step bounded by `setWorkBounds`, each case should give its own damaged or cannot-read text. Restoring the real helper should bring back the chosen-title text. The title-number test pipes the real request through sed, replacing the title with 4294967297, 1.9 and 1e10. The first would wrap to a small valid number if read into 32 bits. It expects a refusal beginning "its title (" and no output file.

The runaway-helper test uses a short stop bound. Its fake helper reports progress once, then runs `cat /dev/zero` under a parent-death signal so a broken test cannot leave it behind. After the first progress report, the new wait must return within ten seconds with nothing running. The failure "reading it did not stop when asked" must be posted, and the helper's pid must be gone and reaped. A second call with nothing running must return at once, which the early return on a non-joinable worker covers. I also need `<limits>` for the index bounds.